The ofxCvImage test file also holds a test of the data-folder rule for ofToDataPath. That rule has nothing to do with the image classes, and it makes this file depend on the data-path header. The file should cover only the OpenCV image wrappers. The data-path cases must still be tested somewhere that belongs to the data-path code, so no coverage is lost.

Right now this test file ends with a section headed "The data-folder rule". It holds a test, PutsTheDataFolderInFrontOfRelativeNames, that runs a table of names through ofToDataPath. Relative names get "data/" in front, and "data/file.xml", "/abs/file.xml", "/", "C:\\file.xml" and "c:file.xml" pass through unchanged. That section is the only reason the file includes "ofDataPath.h". The other tests are about ofxCvImage behaviour such as ROI clamping, so this one is out of place. I remove the whole section and the include, and leave the ROI test and the anonymous namespace as they are.

I am not changing how ofToDataPath behaves, only where it is tested. The edge cases in that table are worth keeping: an empty name gives "data/", "data" gives "data/data", "datafile.xml" must not be taken for the data folder, and drive-letter paths with or without a slash are kept as given. They probably belong in a test file next to the data-path code. I still need to confirm that such a file exists or add the cases there, and that the build picks it up. Otherwise this rule goes untested. I also need to check that nothing else in this file still uses the data-path header after the include goes.